Several test files each keep their own copy of the "must not wait" bound, a 2000 ms constant whose comments explain it as far below the kernel's wait. The stuck-driver shim tests and the serial port stuck-output test both define it locally, and other suites refer to one through their test helpers. Because the copies are separate, they can drift apart, and the bound cannot be tuned in one place. The wanted outcome is that every test asserting "this call did not wait" measures against a single shared bound. Each test should keep the same checks and messages.

The stuck-driver tests here declare `constexpr long long kNoWaitMs = 2000` next to `kKernelWaitMs = 30000`. Each timing check has the form `EXPECT_LT(MsSince(start), kNoWaitMs)`: after a drain, a break or a close, after a refused reopen, and around the two `segmentRecv` calls in the library test. The stuck-output test in the serial port suite declares an identical 2000 ms local. Other suites use a `kNoWaitMs` that lives in their own helper namespaces, such as `linktest::kNoWaitMs`, or in another shared scope whose definition I still need to locate. So the idea of "far below the kernel's wait" is spelled out in several places.

I want one definition that all of them use, in a small common test header. I'll name it `tests/common/WaitBounds.h`, in the `testsupport` namespace, which already holds helpers like `WaitUntil`. I'll make the bound a `std::chrono` duration called `kNoWait` rather than a bare millisecond integer. The assertions compare against `MsSince`, which returns a plain millisecond count, so call sites use `kNoWait.count()`. That only works if the duration is declared in milliseconds. A seconds-based duration would make `count()` return 2 and silently tighten every check, so the header must fix the period at milliseconds. I'll also confirm that `MsSince` returns a type that compares cleanly with that count, so no sign or narrowing warnings appear.

In this file I'll include the header, replace the local constant with `using testsupport::kNoWait;`, and switch each comparison. `kKernelWaitMs` stays a `long` for `SetKernelWait`, since that is the shim's interface. The serial port suite gets the same treatment and drops its local copy. The link, reading, PX07 and port-close suites switch from their helper's constant, either directly or through `linktest::kNoWait`. So `linktest` probably needs to re-export the shared name, and its old `kNoWaitMs` should go so nothing can keep using a stale copy. In the PX07 test, the `static_cast<int>` around `kLongTimeoutMs` falls away, which suggests that constant's type changes in the same helper. I'll check that `m_receiveTimeout` still accepts it without narrowing.

Behaviour stays the same: every test still allows these calls the same 2000 ms margin, on top of any pauses it expects. That remains far under the 30 s kernel wait, so the shim's hang is still clearly caught. No new test is needed. What matters is that the whole suite builds with the shared header and every timing assertion keeps its old threshold.